Today `orndal write` only takes 16-bit integers: each value must fit 0 to 65535 or -32768 to -1, and one value always means a single gate. Users need to write other value types as well, such as wider or floating-point values spread over several words, and choose the type on the command line with `--type`. The default should stay u16. Number parsing belongs in one shared place instead of several ad hoc ones.

At the moment gates.cc holds ParseUserNumber, which takes decimal, 0x hex or leading-0 octal numbers with an optional sign and at most 12 digits, and ToWord, which folds a value into a 16-bit slot. The write command calls both for every argument after the gate. It builds one uint16_t per value, treats more than one value as a block, and checks bit gates against the typed numbers. Once values can be of other types, one value can become several words, so "one value is one word" stops being true. These helpers then become the wrong abstraction.

I'm moving value encoding into the typed-value code. There, an encoder per type returns the words and an error text, and write calls EncodeValue. I'm also changing the single-gate versus block decision so that only one value of one word counts as a single gate. The 2048 limit then applies to words, not values. The new option parsing uses ParseInteger, so nothing should still call ParseUserNumber or ToWord. I'm deleting them from gates.cc and gates.h, along with the now-unused <cctype> include. I still need to grep for other callers and tests of the old helpers. Tests should cover the default type, whether hex and octal input still work, errors for values out of range, and a multi-word value turning into a block.